The test sources no longer match what the project's code formatter produces. The hand-arranged case tables, such as the Atoi32 and Wildcard tables, use column layouts and padding that the formatter rewrites on every run. The same happens to access specifiers and long initializers in the related file-system tests. The result is noise in unrelated changes and a formatting check that cannot pass. The tests should be brought into the formatter's canonical layout, with every test case and expectation left exactly as it is.

The Atoi32 test packs its cases three to a row, padded into columns. Only the later long entries, the saturation cases built on std::numeric_limits<std::int32_t>, sit on their own lines. The formatter does not keep that mixed layout and puts each entry on its own line instead. The Wildcard table keeps its three-per-row grid, but it has extra spaces after some entries, for example after the "a.txt" and "B.TXT" rows. The formatter's own alignment is narrower, so it rewrites those rows as well. Nothing in either table is wrong as data. The problem is only that the layout is hand-made.

I could protect these tables with formatter-off markers to keep the compact grids. I would rather accept the canonical output. Markers spread, and they hide later drift. A one-per-line list is also easy to extend and diff. The same reasoning covers the companion test file. There the formatter indents public and private by two spaces, breaks the long ReadConfiguration rows one field per line, joins the case-insensitive row onto one line, and rewraps the EXPECT_EQ calls. Those edits belong with this one so that the whole test tree is clean in one step.

The edge to watch is that reformatting must not alter any string literal. Escapes like "\r\n7" and "\t\v\f 9x" have to stay byte-for-byte, and so must every expected value and boolean. No new test is needed. The existing cases should still pass unchanged, and running the formatter again should produce no edits.